The test hooks that hold a statistics run on this page are process-wide statics. One test's hook leaks into every later statistics page, including pages in other windows and other tests. Each page should carry its own hook, so that a hook set on one page affects only runs that this page starts afterwards.

Today CDBStatisticPage::SetStatisticsStepHook is static. It stores the function in a function-local static reached through StatisticsStepHook() in an anonymous namespace. OnGo copies that global into the worker lambda when a run starts. Because it is global, a test that forgets to clear it affects any later page, and two pages cannot be given different hooks. The search page and the purge dialog have the same pattern and are moving the same way. The All Games fill hook is going onto the host, because that fill starts while the window opens, before a test could reach the page.

I'll make the setter an inline member. It stores into a statisticsStepHook field of the shared PageStepHook type, so I include its header. The free function and the static definition in the source file go. OnGo then copies the member instead of the global. The copy is still taken at start, so changing the hook later does not touch a run already going, and the comment should say it applies to runs started from now on. Callers in tests that used the static form need updating to call it on the page instance. A test should check that a hook set on one page holds that page's run and does not reach a second page.